The test helpers can run the program and read files, but they cannot capture what an arbitrary shell command prints on standard output. Tests for the new metadata listing and describe behaviour need to run a command line and compare its output as a string.

Today the test support file has ReadFile and WriteFile, plus a way to run the program itself. There is nothing for running an arbitrary command line and getting back what it writes to stdout. The tests for the metadata export and the CLI's record listing and describe mode probably need exactly that, for example piping output through another tool or checking that describe prints nothing on stderr. I'll add a small helper next to ReadFile that uses popen in read mode. It reads in fixed-size chunks with fread until fread returns zero, then calls pclose. It needs cstdio. I'm not building on the existing program-running helper because that one is tied to the program, while this should take any shell line.

If popen fails, the helper returns an empty string. It ignores the exit status on purpose and captures only stdout, so stderr still goes to the terminal unless the command redirects it. The header comment has to make that plain. A test should confirm that multi-chunk output comes through intact and that an empty command output gives an empty string.